The link-type helper sources format function definitions in two conflicting ways. Some put the opening brace on its own line. Short one-liners pack the whole body onto the signature line. The rest of the code keeps the brace on the signature line with the body on the following lines. The ipoib module, along with its sibling link-type files, should follow that one brace style. Consistent style makes the code easier to read and diffs cleaner. Behaviour must not change.

In this file, `print_explain`, `ipoib_parse_opt` and `ipoib_print_opt` open their brace on the line after the signature, in Allman style. `has_u16` and `ipoib_print_help` are squeezed onto a single line. Control blocks inside the bodies, such as the `while` and `if` statements, already keep the brace on the same line. So the function definitions are the only inconsistency. I want every definition to open its brace on the signature line and every body to start on its own indented line, one-liners included. Using Allman everywhere would mean touching far more code, since all the inner blocks already use attached braces. Attaching the braces is therefore the smaller and more coherent change.

This is purely whitespace and brace placement. The usage text, the pkey, mode and umcast parsing, the `has_u16` payload check, and what `ipoib_print_opt` prints all stay exactly as they are. The sibling link modules (hsr, ipvlan, vrf, macvlan, vlan) have the same mixed style and get the same treatment, so the whole family ends up matching. The formatter configuration probably also needs a look, so it does not reflow these functions back later. No new test is needed. The existing parse and print tests should pass unchanged, and a formatter check in the build would catch any regression.